Tests and callers currently read and write the board window's stored place, along with other settings, as public fields on the shared state. This lets any code change settings silently. Settings should be read through accessors and changed only through the state's own setters.

At the moment SharedState exposes fields such as BoardLeft, BoardTop, BoardWidth, BoardHeight, SynchEvent, StationCount and regional directly. Tests assign to them and compare against them. Board::takeStoredPlace and WindowPlaces::checkBoards read them the same way. That means a write can skip whatever setBoardPlace does, and it ties every caller to the field layout. I'm moving to read accessors such as boardLeft() and boardHeight() and to setters such as setSynchEvent and setLogoUsed. The raw values probably stay on a Settings struct. Tests that still need to poke a single field can use a helper, TestSupport::changeSettings, which hands out a Settings to edit. They don't go back to the public fields.

In this test the only change is that the QTRY_COMPARE checks read boardLeft() and boardHeight() in place of the fields. What it verifies stays the same. The stored place still follows the move and resize, the main window place is unchanged, and the saved lines still appear after stop(). The other tests should keep pinning those same values.